Removing a large regular file through Beneath::RemoveFile can block the caller for a long time. The unlink itself returns only after the filesystem has freed all of the file's blocks. The caller only needs the name gone from the folder. Freeing the space can finish afterwards. File removal should return as soon as the name is removed, without waiting for the blocks to be reclaimed. Everything else should behave as before: the success and failure results and the errno reported on failure.

Today RemoveFile deletes the name with unlinkat in two places. One is the fast path for a listed entry that cannot be held by a lock. The other is the final call after the lstat-based checks. Both call unlinkat(dirFd, name, 0) directly. When that drops the last link of a big regular file with no other open descriptor, the kernel reclaims the blocks inside the call, so the thread waits for it. If a descriptor is still open when the name goes, the freeing moves to the moment that descriptor is closed. So I open the file first with O_PATH | O_NOFOLLOW | O_CLOEXEC, relative to the same dirFd, then unlink, then hand the descriptor to CloseLater so the final close runs on another thread. O_PATH keeps it cheap and needs no read permission. O_NOFOLLOW avoids following a link.

I only hold regular files: DT_REG on the listing path, S_ISREG(st.st_mode) on the stat path. Other entry types go straight to unlinkat with -1 held. If the openat fails, held is -1 and the unlink still happens. On unlink failure I close the held descriptor with CloseKeepingErrno, so FailureOf(errno) still sees the unlink's errno. I still need to check that CloseLater and CloseKeepingErrno accept -1, and that laterclose.h provides both. A test should check that removal still returns kRemoved. It should also check that the name is gone right away, and that failures such as a missing file still map to the same Removal values.